When an agent presses Enter in a chat window, the window locks until the line's receipt arrives or the send is given up. Any keys the agent types during that wait are lost, because the disabled window drops them. Agents type fast and do not wait for the lock to lift, so words go missing. Keys typed while a send is pending should reach the input once the window unlocks, in the order typed. After a receipt, an Enter among them sends the next line. After "could not be delivered", the keys follow the kept text and send nothing.

Today `Send` calls `AwaitReceipt` and then locks the window by setting `m_sending` and calling `setEnabled(false)`. `AttachChat` does the same when the chat is already awaiting a receipt. `OnEcho` clears the input, re-enables the window and focuses the input. `OnSendTimeout` re-enables the window, restores the status and shows the "could not be delivered" prompt. While the window is disabled, the input loses focus and Qt throws away key events aimed at the disabled window. Nothing keeps them, so whatever the agent types during the wait is simply lost.

My plan is to move the lock and the unlock into one pair of methods. `Lock` disables the window and installs an application-wide event filter. That filter sees key events before the disabled window drops them and stores copies in `m_heldKeys`. `Unlock(delivered)` removes the filter, re-enables the window, refocuses the input only if focus is missing or sits inside this window, and then replays the held keys. One alternative is to keep the input enabled and block only Enter. I reject it because the locked state exists so the agent cannot edit text that is in flight. Holding the keys keeps that guarantee and still loses nothing.

The two unlock paths need different handling before replay. After a receipt, `OnEcho` has already cleared the input, so the keys type fresh text, and an Enter among them sends a new line. That Enter must lock the window again mid-replay. After a failed send, the kept text is still selected as it was sent, so I move the cursor to the end first; otherwise the first key would replace the whole message. Replay has to stop if the window is destroyed partway through, so I guard the loop with a `QPointer` to the window. `ReleaseChat` while sending must discard the held keys and remove the filter, because those keys were meant for the old chat. In `OnSendTimeout` I unlock before the prompt opens, and only if the window was still sending.

The test needs real X key events, because Qt's test key clicks go straight to a widget and skip the disabled-window path. It types "first", presses Return, and waits for `IsSending`. It then starts xdo with 13 keys at 60 ms each: "typed on", Return, "more". In the receipt case, the receipt arrives mid-stream. The test expects a second send whose body contains "typed on", and "more" left in the input. In the undelivered case, the timeout is short enough that the send is given up after the last key. The test expects "firsttyped on\nmore" in the input, nothing awaited, and exactly one prompt, "The message could not be delivered". Both cases check that `IsSending` is false and that focus is back on the input.

I also want a small test showing that an Alt or Alt+Shift key that reaches no menu or button writes nothing, while a plain key still types. Some mnemonic strings elsewhere are changing as well, and I should check how those relate to the Alt keys in this window.